When the output stream takes fewer bytes than asked, as on a full disk, writing a GIF should report failure instead of success. Today a short write can go unnoticed, so callers believe a truncated file is complete. That short write should make the writer answer false.

WriteGifStream writes a picture through a stream whose Write returns the number of bytes it actually took. I suspect the glue that hands the encoder's output to the stream ignores that count, or only checks for errors, so a partial write looks like success. The fix is probably to treat any write returning less than the requested count as a failure, and to carry that failure through to the writer's false return. That needs checking in the write callback and in the code after the encoder finishes. Checking only for negative returns is not enough, because a full disk can give a short positive count.

For the test I want a stream that accepts only its first 100 bytes and then returns 0 or a partial count, clamped with std::clamp so it never goes negative. Writing Photo() with default TIParams into it must return false. That pins down short writes, not just hard errors.